Programs launched from the shell stay in the shell's own systemd cgroup. They cannot be told apart, limited or stopped one by one, and they look like part of the shell to anyone inspecting the system. Each launched program should get its own transient scope, named the way systemd expects. The names must match what systemd-escape produces for odd application names, such as ones with dashes, blanks, slashes, leading dots or non-ASCII characters.

Today Spawn in the opener starts the program with posix_spawn and hands the pid to ReapWhenDone. Nothing moves the child out of the shell's cgroup, so every launched program sits with the shell. I want to add a small systemd-scope helper. It builds a unit name and places the pid in a transient scope, and Spawn calls it as PlaceInScope(pid, name, name) with the file name of the executable. The unit name follows the app-<launcher>-<id>-<pid>.scope convention, here app-hopscoot-<escaped id>-<pid>.scope. I keep the name-building part, ScopeName, a pure function so it can be tested without a session bus.

The delicate part is escaping. Systemd's rules are easy to get slightly wrong. ASCII letters, digits, colon, underscore and dot pass through. A slash becomes a dash, and a real dash becomes \x2d. A leading dot is escaped. Other bytes, including each UTF-8 byte of a non-ASCII character, become lowercase \xNN. I'd rather not shell out to systemd-escape at launch time, so I implement the rules myself. The test is data-driven and covers plain ids, dashes, blanks, slash together with dollar, a leading dot and a two-byte UTF-8 character. Each row checks ScopeName(id, 42) against the expected string, then runs systemd-escape on the same id to confirm the table really matches the tool.